The XCB screen-list test's checks of the pointer position against the Xft.dpi scale are fragile. The input state keeps its pointer answer as a snapshot until the simulated main loop turns, or until it reaches its maximum age. The waits and the check after the DPI change can therefore see a stale reading. The test should read the pointer afresh on each pass, as production sampling does.

In PointsFollowXftDpi, XcbInputState is driven by a sim::SimMainLoop. Nothing ever runs that loop, so the posted work that ends a snapshot never runs. The snapshot then ends only through its age limit. In the input-state header that limit is going from 5000 µs to 15000 µs: a 15 ms bound chosen to sit below the shortest polling interval of 1/60 s. With that longer life, the waitUntil polling for Point{100, 600} after xdotool can keep seeing an old reading for a while. Worse, the EXPECT_EQ for Point{50, 300} after the DPI change can reuse a snapshot taken at the old scale. The test should not lean on the age bound.

So I call loop.runDue() inside the waitUntil lambda, making each check its own pass, and again just before the post-DPI mouseLocation check. That mirrors how real ticks bound a snapshot. Sleeping past the age limit would also work, but it ties the test to a timing constant. The test should confirm that the first pointer read reports 100,600 and that after Xft.dpi 192 the same pointer reports 50,300. Other waits in this test that query input probably need the same look.